The end-to-end skirmish test only gets from the main menu to the skirmish setup screen. It can't tell when the human may give battle orders, and it can't tap a map hex. So no real battle play is covered: selecting and moving units, using structures, passing the turn to the computer and back. The driver should make those steps possible.

Today the program driver can wait on game state, read the day and cash, check whether zones are shown, click a zone control at its centre, move the pointer, scroll and tap keys. Everything it targets is a UI control rect. Battle orders are different: they are given by tapping points on the hex map, and those points only exist through the battle camera. The test also needs to know when input will be accepted. That means the side-turn state, a human-controlled current team, and a team manager that is not busy. I'll add a query for that and a frame counter accessor.

For hexes, I'll project the hex's surface point through the game view and check it against the main render target's bounds. Returning false covers several cases: off screen, no level or view, or an invalid hex. The test can then skip units it can't reach instead of clicking blindly. Clicking a hex reuses the same projection and then the existing click path. The header needs the hex coordinate include. The test should drive a full turn against the computer and back.